The run log cannot say how each picture was chosen or lit. It does not record whether the frame was the nearest in time or the one whose phase came closest to the ideal, nor how far the phase missed. It also does not record whether a strobe was on, whether a pulse lit the picture, or that pulse's phase. Runs are being added with a strobe and with a frame choice, and without these facts their logs cannot be checked.

PictureLogRow now holds timing, frame phase, exposure phase, camera delay and the saved frame file. PicturePhase uses the exposure phase only when the camera's delay was calibrated, and otherwise falls back to the frame phase. When the picture is lit by a strobe, its true phase is the pulse's, whatever the camera's timing, and the row has no place for that. So I am adding several fields to the row. frameRule records which rule picked the frame: "nearest", "phase" or "strobe". phaseErrorDeg is the picture's phase minus the ideal one. strobe is the mode as text: "off", "period" or "instants". strobeLit says whether a pulse lit the picture, and pulsePhase gives that pulse's phase.

The strobe values are optionals rather than defaults, so an empty CSV cell can mean "not known or not applicable" instead of a false zero. The header and FormatLogRow then gain matching columns at the end, which keeps older columns in place. PicturePhase prefers the pulse phase only when strobeLit is true and a pulse phase is present. Tests should pin down that precedence, the cells a non-strobe row writes, and that strobe_lit is written as 1 or 0.